The calendar widget in the date dialogs works only with the mouse. It cannot be reached with Tab and ignores the keyboard, so users without a mouse cannot pick a day. It also lets navigation go past year 9999 and before year 1, which the tables cannot store. Make the calendar keyboard-operable, and keep its dates within the years 1 to 9999.

Right now the date helpers offer StepMonth and StepYear, which take the same day into another month or year and clamp it to that month's length. changeDate rejects only invalid dates, so the navigation buttons can carry the calendar past 9999 or before year 1. I add a range predicate, valid and year 1 to 9999, so changeDate and the widget share one rule. SetYear gets a matching upper bound. I also add a pure mapping from key plus Control to a target date. Arrows move a day or a week. Page Up/Down reuse StepMonth, or StepYear with Control. Home and End go to the first or last day of the month. Any other key returns an invalid date.

Keeping the mapping as a free function lets it be tested without events. The widget also needs a focus policy and a keyPressEvent that passes unhandled keys on, so Tab, Return and Escape still reach the dialog. It needs focus repaints and a focus rectangle as well. Tests should pin down month-crossing arrows, 31 January plus a month landing on 29 February, Control+Page Up on 29 February giving 28 February, Home and End, no movement past 9999-12-31 or before 0001-01-01, and buttons at the bounds emitting no change.